Dictionary packages that ship with the program sit in a system folder the user cannot write. The command-line tool only looks in the user's own data folder. So `list` reports those dictionaries as "(cannot be opened)", the user cannot install one by name without copying it first, and `words` and `show` cannot load an index that includes them. The tool should also find a named package in the shared folders of the program's installation, opening it read-only so that permissions and other readers do not get in the way. A copy in the user's data folder should still take precedence.

Today `openSession` builds a `session::Session` from `appFolder(arguments)` and returns it by value. Every command resolves a package as `app.DataDir() / name`. `runList` reads each slot's title through `dicts::GetDictValue` on that path. `runInstall` passes `app.DataDir() / arguments[0]` to `app.install`. Nothing in this file knows that other folders exist, so a package installed with the program is never found. Even if it were found, it would be opened with the default read-write exclusive access, which fails on a folder the user cannot write.

The dicts layer is gaining what I need. `locatePackage` picks the user's data folder when a file of that name, ignoring ASCII case, is there. Otherwise it picks the first shared folder that has one, with `storage::Access::ReadOnly`. `AddDict`, `OpenDictPackage` and `AddDictToInstall` now take an access argument, and `WordIndex::LoadIndex` takes the shared folders. So the session must carry the shared folders, and the CLI must supply them. I am switching from `appFolder` to an `appLocation` that yields both the app folder and the shared data folders, and I hand the folders to the session with `setSharedDataDirs`. The session's `LoadIndex` probably forwards them to the word index; I still need to check that.

This changes how the session is returned. Before, the prvalue was returned directly and copy elision made moving unnecessary. Now I construct the session, mutate it, and then return it. That needs a move constructor, which a session holding an open resource package and locks probably does not have. Rather than make `Session` movable, or give its constructor another parameter everywhere it is built, I return a `std::unique_ptr`. Each command binds a reference `app` to it, so the rest of each body reads the same.

For `list`, I call `locatePackage` with the slot name and pass its path and access to `GetDictValue`. That keeps the listing consistent with how the index opens the same package.

For `install`, the user names an exact file, so I want a plain lookup. If the file is absent from the data folder but present in a shared folder, the shared path is used; otherwise the data-folder path is used as before. This lookup uses exact `fs::exists` rather than the case-insensitive check, because installing deliberately opens the file exactly as named. `AddDictToInstall` already rejects case twins. The slot name from `packagePath` stays data-folder based, which is fine because `FindDict` compares only the file-name part. Whoever opens the chosen file for installing presumably uses `accessFor` to get read-only access in a shared folder; I must confirm the session's `install` does so.

Edge cases to keep in mind. With no shared folders, everything behaves as before. A package present in both places is taken from the user's folder. A name found nowhere still resolves to the data folder and fails as a missing file does. `remove` does not touch package files beyond the index, so it only needs the new session type.

Tests should pin down the following:
- `list` shows the real title of a package that exists only in a shared folder.
- `install` of such a package succeeds when the folder is read-only and another process holds it open for reading.
- A same-named package in the data folder wins in both `list` and `install`.
- `words` and `show` work after such an install.
- An unknown name still produces the existing "no such package" error.